Package downloads ignore the proxy the user picks. The updater's `-proxy` (with credentials) and `-noproxy` settings need to apply to every request of a run, including the package downloads after the update folder is cleared. Otherwise users behind an authenticating proxy, or past a dead environment proxy, cannot fetch updates.

Today `DownloadUpdates` clears the update folder and then hands off to `DownloadPackages`. That function builds a fresh `HTTPGetRequest` for each call with nothing but the time limits, server, folder and selection, so it always takes the default path. If the run's other requests honour `-proxy` or `-noproxy`, the package fetches still don't. The run services are to hold an `HttpRoute` set from the command line. So I'll thread a `const HttpRoute&` through both `DownloadUpdates` and `DownloadPackages`, right after the limits, and have the request take it with `TakeRoute` before the loop.

I'm choosing an explicit parameter over a global or a default argument so every caller has to decide. Callers elsewhere still need a look and must pass `Route` from their `RunServices`. The header comment should say the downloads go "by `route`". In the unit tests here, a default `HttpRoute()` keeps the old behaviour, so only the call sites change. The expected lines, such as the "Cannot clear the update folder" failure, should stay exactly as they are. End-to-end proxy behaviour is better pinned down by the job tests through a real proxy.